The --password value is hidden from the process list by a separate scan of argv that looks for "--password" and "--password=" on its own. It can disagree with the real parser: it may blank a word the parser took for something else, or skip a value the parser did take. Only what the parser actually read as a password should be overwritten, including every value when the flag is repeated. Copies of the command-line words made in memory while parsing should also be wiped once they are done with, because any of them may hold the secret.

Today hidePasswordArgument walks argv from index 1 and stops at "--". It overwrites the word after a bare "--password", or the text after "--password=", with "x"s. It knows nothing of the parser's rules. If another flag's value is the literal word "--password", the scan probably blanks the following word, which is not a password, while the parser reads it differently. Meanwhile resolve takes its args by value and drops the consumed command words. parseFlags overwrites a repeated flag's earlier value without clearing it. Execute's args vector can reallocate as it grows. Each of these can leave stray copies of a password in memory.

I will have the parser record where each value was written: a word index plus an offset within that word. Assignment gets a list of positions, the last one last. A bare boolean flag adds none. When assign replaces an earlier value, it wipes it with posix::wipe first. A flag can point at a caller's vector to collect its positions, so AddCommonFlags hands in Program::passwordPositions. hidePasswordArgument then masks from position.offset to the end of argv[position.word + 1], skipping any position past argc. Positions must count among the words after the program's name, not among the words left once command words are consumed. So resolve gains an origin index for each remaining word and now takes its input by const reference. It copies each kept word once rather than moving strings about, so wipeWords, which overwrites spare capacity too and empties the list, leaves nothing behind. plan wipes its own intermediate copies. Execute reserves args up front so the vector never reallocates, and exposes it through Program::arguments for wiping later. firstCommandWord now walks a list of indices into args, built by allWords, instead of a shrinking copy.

Tests should pin down several cases. A repeated --password masks both values. "--password=secret" keeps the prefix and masks only the value. A word that the scanner would have matched but the parser did not assign stays untouched. Origin indices are correct after nested subcommand words are consumed. wipeWords leaves the list empty.